Settings changes travel between running instances over a channel of their own. Only the settings receive those notices, so the main window and the phone book have no way to hear from other instances. Each process also has to unpack and filter the raw words itself before handing them to the settings. I want one channel between instances that delivers each notice to whichever part of the program it belongs to. A save in one instance must still be reloaded by the other, and an instance must still never receive its own notices.

Today the settings tests and the listening probe each build a SETTINGSIPC from a lambda that gets the raw msg, mp1 and mp2. The probe masks mp1 against PROGRAMSETTINGS_IPCGROUP and calls settings.IpcEvent with the low 16 bits. The two-instance test passes a lambda that only counts calls. That count proves a process does not hear its own notices. The design only works for one receiver. Every user has to repeat the group check, and nothing routes notices meant for the main window or the phone book.

I am moving to the channel in program/scripting/ipc.h. It is built from a host of type IPCHOST, which offers one receiver per group: IpcSettings, IpcWindowEvent and IpcPhonebook. The channel itself decides which receiver a notice goes to. I prefer this to keeping the lambda and adding more group checks at each call site. APP already owns all three targets, so it can simply inherit IPCHOST and return its own members. The probe does the same by holding a PROGRAMSETTINGS pointer and returning it from IpcSettings.

In this test file the local helper is also called IPCHOST, and that name now belongs to the interface. I am renaming it SENDINGHOST, which says what it does: it forwards SendIpcMessage to the channel it holds. To keep the "no own notices" check, the test needs a counting IPCHOST. Its IpcWindowEvent increments the counter. Its IpcSettings increments the counter and returns nullptr, so the lookup itself counts as a delivery. This assumes the channel tolerates a null settings receiver and drops the notice. I should confirm that in the channel before relying on it. The counter does not override IpcPhonebook, so a stray phone book notice would probably slip past it. I still need to check what the default does there.

The test of the notice's text and parsing goes away from this file. It called SETTINGSIPC::FormatNotice and ParseNotice, which belong to the old class. The "QORIPC" format and the rejection of malformed lines, such as too few fields or an oversized hex word, still deserve coverage. I need to make sure equivalent checks exist next to the new channel rather than silently losing them. The header comment here gets updated to match: it now describes the reload as going through the notices between instances.

What the remaining test must pin down is unchanged. A save in this process makes the spawned listener report the new BeepMax. Throughout the pumping loop, counter.notices stays 0, because the channel filters out notices from its own process before any receiver runs. The probe must also change. It now inherits both SETTINGSHOST and IPCHOST and sets host.settings before it constructs the channel, so the first notice already finds its receiver.